When a screen acts on a click or key press and then waits for it to be let go (or for it to repeat), a second quick press made right after can get swallowed by that wait and never reach the screen. Each press, including several made between two pump passes, should be handled exactly once, in order.

Today WaitInputRelease is a do-while, so it always runs at least one pump pass before checking IsInputDown. The mouse and keyboard now read a press made in the current pass as down until the next pass begins, and a pass ends at each release. That pass can take in the next queued press, which then reads as down, so the loop waits that press out too and the screen never sees it. The latch also keeps the press that was already handled reading as down after its release. WaitInputRepeat has the same problem before its deadline loop.

I'll have both waits first call viewObject_->ForgetPresses(), which clears the per-pass press marks so only physically held inputs read as down. WaitInputRelease then becomes a plain while loop that takes no pass when the input is already up. WaitInputRepeat returns false at once when the input isn't held, which probably means "no repeat". This needs ForgetPresses on IMouse and IKeyboard, including test fakes. A test should check that two clicks queued between passes are each seen by the screen, and that a release wait on an already-released input takes no pass.